Three plot test files each carry their own copy of the same helpers: a builder for a PlotRow, a collector of the hit lines in a scene, and the code that sends a left-button press to a scene. The copies have already drifted. One sorts the lines and sets the held buttons on the press; the others do neither. I want a single shared set of these helpers used by all three, so that a fix or a change in behaviour lands once and the viewer tests all drive the scene the same way.

This file defines `row`, which fills a PlotRow (doc id, a "doc%1.txt" path, token count, frequency, normalized frequency, dispersion and plot values). It also defines `hitLines`, which gathers every `QGraphicsLineItemWithID` in the scene and sorts them by `x1`, breaking ties by `doc_hits`, and `pressAt`, which builds a `GraphicsSceneMousePress` with both `setButton` and `setButtons` set to the left button. The classic viewer test has its own `row` and an unsorted `hitLines`, and builds its press inline without `setButtons`. The plot tab test has `linesOf`, which does not sort, and an inline press as well.

I am moving these into one test header under a `plot_test` namespace and pulling `row` and `hitLines` in with using-declarations, so the existing call sites stay as they are. This file calls `pressAt(scene, x, y)` a lot, so I am keeping it as a thin wrapper that passes a `QPointF` to the shared `plot_test::pressAt`. That is simpler than rewriting every call. The shared `hitLines` has to keep the sort by `x1` and then `doc_hits`, because the assertions here index lines by position. The shared press should probably set the held buttons as this file's version does.

Callers that used to get unsorted lines now get them sorted. `clickLine` looks lines up by doc id and hits, so order does not matter to it. The classic test indexes `lines[1]`, so its expectations need a look against the sorted order. Finally, each test file has to build with the shared header on its include path, and all three suites should still pass unchanged.